The race store keeps every horse's data as parallel arrays indexed by horse and run, with names like U_time, R_date, R_zyo and U_name. To move one run as a whole, code has to copy each of those arrays field by field. Reading any value means knowing an opaque romanised prefix name. This makes the store hard to read and easy to get wrong when a field is added. The wanted outcome is a store where each runner is one record holding its identity, its statistics and its runs, with readable field names. The report grids and name links should behave exactly as they do now.

This file builds the report grids and link callbacks from the store. reportRunGrid fills a row per run with the formatted time whenever that run has a positive date. reportBacyuGrid swaps a two-character central course code at the head of a run's text for the course name. It also checks the time printed at the start of the last row of each block. bacyuNameLinks and taisenNameLinks give a horse a link only when its name is not empty. Every one of these reads a flat array: R_date, U_time, R_zyo or U_name, indexed as [runner][run] or [runner].

The store is moving to one record per runner. That record holds name, sire and dam, and an array of runs, and each run has date, time, course, raceNumber, finish and similar fields. Elsewhere the hand-written Run struct and its takeRun/putRun copiers can then go away, because a run becomes a value that is copied whole. In this file the work is a mechanical rename of each access: R_date becomes horses[n].runs[r].date, U_time becomes .time, R_zyo becomes .course, and U_name becomes horses[n].name. I keep the indexing the same, with run 0 as today and runs from 1 up, so the loop bounds against kMaxRuns and kBacyuShownRuns do not change. I could add accessor helpers on the store instead, but that would keep two ways of reaching the same data, and the other call sites already index horses directly.

The zyo binding stays a const reference, now into the run's course string. The lambdas capture store by reference as before, so they still see the live store. The other consumers, such as findResultInRuns and the card writers, need the same rename, while rankIn takes a member pointer to a runner's Statistic in place of the stat table. Tests should fix the grid output for a store with known times, courses and empty names. That output must not change: the run-time rows, the course-name substitution, and no link for a runner with an empty name.